When the reader of a bulk stream leaves early, by closing the stream or just dropping it, the run keeps going. Ranges already in flight keep fetching and retrying, sometimes for minutes, for a result nobody will read. That wastes endpoint quota and keeps the process busy. A reader that leaves should end the run, and its outstanding ranges, right away.

Separately, the chain lookup that every partition of a job shares returns only the chain id. Callers also need the chain's current head, decided once in that same step, so that all partitions agree on it.

Today `run_main` simply awaits `run_all`. `run_all` starts each range with `co_spawn` and a completion handler that posts a `RangeOutcome` into the `outcomes` channel. The handler is bound to no cancellation slot, so once spawned a range runs to completion no matter what. The loop does track `receiver_gone`, and the closing comment says left-over ranges "finish on their own; nothing waits." So when the reader goes away, nothing stops the work. `run_all` itself only ends when its loop does. Meanwhile every in-flight `work_range` keeps retrying its requests.

I want two things. The run has to notice the reader leaving even while it is parked in `outcomes->async_receive`. And tearing the run down has to reach into the spawned ranges. For the first, I race `run_all(run)` against `run->queue->until_receiver_closed()` with the awaitable `||` operator. When the receiver closes, the operator cancels `run_all`. Because the receive uses `as_tuple`, the cancellation should come back as an error code, hit `if (ec) break;`, and let the frame unwind normally. I still need to confirm that `until_receiver_closed` exists on the queue and completes promptly when cancelled. The opposite race matters as much: when `run_all` finishes first, that wait must be cancelled cleanly.

For the second, I give each spawned range its own `cancellation_signal` through `bind_cancellation_slot`. The signals live in a small local struct whose destructor emits `terminal` on every signal still pending. Any way the frame ends then cancels what is left: a normal finish, a break on a channel error, an exception, or the `||` cancellation. I could instead poll a shared stop flag inside `work_range`. But a flag is only checked between attempts, and a retry sleep or a slow request would still run out. A real cancellation signal interrupts the awaited operation itself. Each signal is a `shared_ptr` and is also captured by the completion handler. That keeps it alive for as long as the spawned coroutine may still touch its slot, even after its map entry is gone. When an outcome arrives I erase its `seq` from the map, so the destructor only signals ranges that are truly still running.

There are edge cases to watch. A cancelled range still runs its handler, which does `try_send` into `outcomes`. Nobody reads the channel at that point, but `try_send` does not block, and `outcomes` is held by `shared_ptr` in the handler, so this should be harmless. I also need to check that `work_range` reacts to terminal cancellation by stopping rather than counting it as a failure to retry. The existing `receiver_gone` path stays, but it is now mostly a fallback.

For the head, `settle_chain` already connects an `EndpointPool` to decide the chain id. Asking the same pool for `head()` avoids a second connect. It also keeps the chain id and head consistent with each other. The function returns a `ChainView` with `chain_id` and `head`, and an error from `head()` propagates just like a connect error does. The header comment promises the highest head any endpoint on the chain reports. I should check that `EndpointPool::head()` really means that. The Python binding becomes `_bulk_chain` and returns a `(chain_id, head)` tuple. Every Python caller of the old `_bulk_chain_id` probably needs updating.

Tests should pin down the following. Closing or dropping the stream partway through a large run ends the run quickly, and endpoint requests stop rather than continue through retries. A run read to the end still completes normally, with every range delivered once and in order. `settle_chain` returns both values, and it fails when the head query fails. The binding's tuple shape should be checked from the Python side.